The shell list view, shell tree and shell combo each carry their own copy of the same small routines. These include turning a folder's CompareIDs result into a sort order, refreshing after a drive arrives or is removed while the drive-info cache is flushed and locked, and passing the context-menu messages on to their handlers after the control has seen them. The copies can drift apart, and a fix made in one control can be missed in the others. Each control should keep exactly the behaviour it has now, with that behaviour defined once and shared by all of them.

In the list view, SortList runs each CompareIDs result through a file-local CompareResult. That helper returns 0 when the call failed and otherwise returns HRESULT_CODE cast to short, so that negative orders stay negative. The tree file has a word-for-word copy. DeviceChangeDetected ignores every WParam except DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. It then flushes the drive info cache and locks it, refills the list when the folder is the drives folder, and unlocks in both the normal path and a catch-and-rethrow. The tree does the same around RefreshNodes. Dispatch gives WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR each their own case, and every one first calls TUiCustomListView::Dispatch and then its matching Handle* function.

I am moving the comparison into the ID-list header as an inline CompareIdsOrder. Both controls already rely on the ID-list helpers, so that is a natural home, and the short cast and the zero-on-failure rule stay exactly as they are. For the drive change, I plan a shared RefreshAfterDriveChange that takes the message and a callback. It should do the WParam filter, the flush and the lock/unlock so that the unlock also happens when the callback throws. With that in place, dbt.h is no longer needed in either control. Each control keeps only its own refresh: FillItems for the drives folder in the list, RefreshNodes in the tree.

For menus, I am adding HandleContextMenuMessage next to the existing Handle* functions. It switches on message.Msg, so the control's cases can fall through into one call. The draw handler still gets the small system image list. One difference has to survive. In the list, WM_MENUSELECT goes through DefaultHandler rather than the list view's Dispatch, so it keeps its own case and only the final handler call changes. The tree sends all five messages through TUiCustomTreeView::Dispatch. The tree and combo also get a scoped small-icon background object for WM_PAINT in place of their manual ImageList_SetBkColor save and restore.

Tests should check the following. A failed CompareIDs sorts as equal, and a negative code keeps the sign flip for descending columns. Device messages other than the two above cause no refresh. The cache is unlocked even when the refresh throws. Each of the five menu messages still reaches the base handling first and then its handler, including owner-drawn items and the popup hint on menu select.